The peak memory this benchmark reports for the typed CSV load and for DuckDB's CREATE TABLE AS is the process's absolute high-water mark. That figure includes whatever the process already holds when the load starts, such as the benchmark harness and earlier state. The two engines should be compared on what each load itself costs. The peak should report only how far memory rose above the resident size at the start of each load.

In BM_ParseTyped and BM_DuckDbTable I call ResetPeak() while timing is paused, then record PeakMiB() after the load and keep the maximum across iterations. Resetting the high-water mark probably sets it to the current resident set, not to zero. So PeakMiB() still counts everything the process already has resident: the harness, the mapped file if it is touched, and any leftovers from earlier cases. That baseline differs between runs and between cases, so the number says little about the load itself. The fix is to read ResidentMiB() right after ResetPeak(), still inside the paused region, and report PeakMiB() minus that base. I take the base after the reset so both readings describe the same moment.

In BM_ParseTyped the peak is currently read after xl_free_table and xl_close. I move the read to before those calls. That is cleaner: it measures while the table is still alive, and it does not depend on whether freeing lowers a counter it should not. The reset still happens every iteration, so each load gets its own baseline. I keep the std::max across iterations. The subtraction could come out slightly negative if the resident size drops during a load, and max with the starting value copes with that. The header comment should describe the new meaning. A sanity check should confirm the reported peak stays roughly constant across repeated iterations, instead of drifting with the process's size.